The shell carries two separate rules for where the answers file goes beside the cards: one used when printing to a file, and another used when saving cutting-sheet PDFs. Both are written on QString, so the rule cannot be used or tested outside Qt. The answers path should come from a single shared rule, and printing and sheet saving should get the same result.

Right now the printing code has AnswersFileBeside taking a QString. It takes the folder and the complete base name, adds kAnswersFileSuffix, and puts the suffix back on when there is one. The sheet preview has its own AnswersPdfBeside, which first swaps a trailing cards suffix plus ".pdf" for the answers suffix and otherwise falls back to the printing helper. I want one std::string AnswersFileBeside in core/file_names.h and both QString versions gone. That keeps the rule out of the shell, where it is tied to Qt. Callers that hold a QString, like the new PrintCardsAndAnswers and the printing test that reads the answers PDF, convert with toStdString and QString::fromStdString. Whether the shared version still handles the cards-suffix case that AnswersPdfBeside handled needs a look in core.

In the print test file I include core/file_names.h. The table test then passes the UTF-8 literals straight in and compares std::strings, so the fromUtf8 wrapping goes away. The cases still have to cover several things: Cyrillic names, dots inside folder names and file names, an uppercase "PDF" extension that is kept as it is, and names with no extension. The sheet tests move to the same function.